The program's exit status mixes two failure signals: the link thread's own return code and whether a fatal error box was shown. That thread is stopped by closing its socket, which can look like a failure. Exit should fail only when a fatal error was shown.

Right now `shutdown` closes the link socket to wake the link thread out of `accept`, then collects its return value into `link_rc` with `SDL_WaitThread`. It returns -1 if `link_rc < 0` or `fatal_box_shown()`. Being woken by a closed socket probably looks to the thread like an `accept` error, so its return code likely cannot tell a requested stop from a real fault. That can turn an ordinary quit into a failing exit. I plan to ignore the thread's result, passing `nullptr` to `SDL_WaitThread`, and decide the status only from `fatal_box_shown()`.

The comment already says that a taken link port and threads or timers that fail to start raise a fatal box. So the box is the single signal, and that matches how a failure while loading setup.cfg is treated. Another option is to keep `link_rc` and have the thread return 0 when told to stop. That needs a shared shutdown flag and keeps two signals that can disagree. I still need to check that every real failure path in the link thread shows a fatal box before returning. Otherwise those failures would start exiting as success.

Tests should pin down two cases. A clean quit with the link thread running exits 0. Starting with the link port already in use exits -1.